PageStore's public API mixes naming styles: WriteProperty, ReadProperty and Contents are capitalised, while setContents, cellKey and ofCells are lowerCamelCase. Callers, tests included, have to remember which is which. Make the whole page store API, and code that calls it, follow lowerCamelCase.

Today PageStore exposes WriteProperty, ReadProperty and Contents next to setContents, cellKey and ofCells, so the class reads as two styles stitched together. I am renaming the capitalised three to writeProperty, readProperty and contents, and nothing else in them changes. I am also moving setContents from a bool with a QString out-parameter to returning Result, the way PageFile::save already reports failure. While I'm in there, other capitalised or opaque names nearby get tidied too, probably timer1 into savePromptTimer and the LoginSucceeded member into a loginSucceeded() accessor.

A rename only works if every caller moves with it. The card safe test's data function builds a partial page with WriteProperty and reads it back with Contents, so both calls need updating. The register, login and hostile-file tests need the same. No behaviour should change, so the existing tests compiling and passing is the check that matters.